When an API client is destroyed while a request is still in flight, the coroutine waiting on that request is woken with a cancellation. If that coroutine's owner is still alive, as a page's load is, it may go straight on to issue another request on the same client. That request reaches members that are already destroyed, a use after free seen on the Live page. A request made during teardown should be refused with a cancellation instead, and should never reach the network.

The destructor of APIClient currently ends m_lifetime and then leaves the aborting of pending replies to the destruction of m_transfers. By then the members declared after it are already gone, because C++ destroys members in reverse order. A waiting coroutine resumes with a CancellationError at that point. If its owner goes on, for example into a second perform(), then send() touches the network manager, the session store and the timeouts on a half-destroyed object. The m_retired check alone does not cover this, so as far as I can tell nothing stops that path.

I'll cancel m_transfers explicitly in the destructor, right after m_lifetime.end(), while every member is still whole. Any coroutine resumed by that abort runs against an intact object. Then at the top of send() I'll check m_lifetime's guard, so a request made after the lifetime has ended throws rather than going ahead. I am not relying on the caller to hold a QPointer and check it. The client can't make every caller do that, and the follow-on request comes from arbitrary page code.

The test logs in, holds /api/me on the fake service, and starts a named coroutine lambda, so that its captures outlive the suspension. It waits until /api/me has been requested twice, once by the login and once by the held request, then resets the client. It should pin down three things: the first request is cancelled, the second is refused with a cancellation, and /api/profile is never requested. After that it releases the service. The test is GUI-less, so any code that reaches for qGuiApp, such as ApplicationPhase, needs a proper cast rather than assuming a QGuiApplication exists.